The books check carries a lot of joined data on every row it streams. Each header arrives with its bank account's ledger account already looked up, and each document line arrives with a full copy of its CHKRCV note's fields. The lines are by far the most rows, so this makes the main line read heavier than it needs to be. The check should still find exactly what it finds today, with the same finding texts, but read bank accounts and notes in a form that does not repeat them on every row.

Today `addHeader` picks the document's bank ledger account from the header row itself: `bankAccountFound` decides between `bankLedgerAccount` (BANK_ACCOUNT.BANKSUB) and the header's own `ledgerAccount`. So the header read probably joins BANK_ACCOUNT. Each `LineRow` likewise carries `noteFound` plus six note fields (account, type, `inCollection`, advance date, amount, local amount). `checkAgainstNote` reads them straight off the line, and every finding key is built with `text(number)` from a `string_view`.

My plan splits these reads. Bank accounts get their own small fetch (ACNT_ID, BANKSUB). `DocumentBook` keeps them in a `TextMap<std::string>` keyed by account id, and `addHeader` looks up `row.accountId` there. It falls back to `text(row.ledgerAccount)` when the account is missing, which matches the old not-found branch. Notes become one `NoteRow`, and a line points at it through `listed`, which is null when CHKRCV lacks the note. That replaces the flag and the copied fields. The other way the code suggests is keeping the joins and only trimming columns, but that still repeats note data per line. A pointer keeps the line row small and gives the note one shape.

Ordering now matters. `addHeader` depends on every bank account already being loaded, so `checkBooks` has to call `snapshot.bankAccounts` before `snapshot.headers`. I'll say so in a comment on `addHeader`. `addBankAccount` copies both texts with `text(...)` because the row's views die after the callback. It uses `emplace`, so if an id somehow appears twice, the first ledger account wins. Under the old join, what happened with duplicates probably depended on the query, so this is worth a look. The `listed` pointer has the same lifetime rule: it is good only during the line callback. `checkAgainstNote` only reads it there, which is fine.

Inside `checkAgainstNote` I'll rename the parameter to `line` and bind `row` to `*line.listed`, so the note's fields read as `row.account`, `row.type`, `row.advanceDate` and so on. The missing-note check becomes `!line.listed`, and it still returns before any dereference. `number` becomes `const std::string&`, namely `at->first`, the key stored in `documents_`. The findings can then take it without converting. The texts must come out identical: "cashes note … which CHKRCV does not hold", the other-account, wrong-type ('1') and due-date messages, and the amounts message comparing the line's amount and local amount against the note's. The due check stays "no date, or later than billDate".

`CountedLine` gains `number`, pointing at that same stored key. The caller in `checkBooks` can probably pass it to `vouchers.matchNote` instead of building `std::string(row.document)` per line. That call site needs updating, and I need to confirm `matchNote`'s parameter fits. Both early and marked returns of `addLine` fill it. The header also drops its local `Hash` for the shared `text_hash.h`. The snapshot's `lines` query has to produce the `NoteRow` somehow, probably by holding CHKRCV keyed by note id. That part needs care so that the pointers stay stable.

Tests should pin down several things. A header whose account is in BANK_ACCOUNT takes BANKSUB, and one whose account is absent takes its own ledger account. A marked line with no note yields only LineNoteMissing. A note on another account, of another type, due after the document or with no date, or with differing amounts each yields its finding with unchanged text. An unmarked line returns `marked` false, a null `local`, and a `number` equal to the document's key.